Calling GetDC or GetWindowDC with a null window should return the screen's device context, the way Windows does. Code that draws directly on the screen, such as effects that draw and then erase, expects a usable DC here. What is drawn this way must never appear in any top-level window.

Right now GetDC and GetWindowDC pass the handle to Find and return MakeDc for the window found, or nullptr otherwise. For a null handle there is probably no window, so callers get nullptr. In this model each top-level window is its own surface of the display, so nothing we draw "on the screen" can reach them. I'll give the null-handle case its own device context that draws on a static desktop bitmap. The bitmap is sized to ScreenSize and filled with COLOR_DESKTOP, and it is resized and refilled whenever the screen size changes. I'll register that context in Dcs with no window, so ReleaseDC can presumably handle it the way it handles the others. That still needs a check. I'm not routing the drawing into windows through MakeDc, because an effect that draws and then erases would leave marks behind. I'll also note the behaviour in the header comment.

The test shows a frame and reads one pixel from it. It then gets the screen DC, checks that HORZRES is 1024, and fills the whole 1024×768 area with magenta. It expects ReleaseDC to return 1. After pumping messages, it checks that the window's pixel is unchanged.